A commit whose body references many chunks spends most of its time making them durable. Each chunk file is synced and waited on before the next one starts, and then each containing folder is synced the same way, so the total wait grows with the number of chunks. We want those syncs to overlap, so the file system can merge their flushes, while the guarantees stay the same. Any chunk that fails to sync must still fail the whole commit, and chunks that are missing must still be left to the commit's own checks. Separately, the writer's staging buffer should not be zero-filled, since every byte is overwritten before use.

Right now `makeDurable` walks `pending` in order. It calls `syncPath` on each chunk's path, skips ENOENT, and returns `kServerError` on any other error. Otherwise it records the parent folder in a set and then syncs each folder in a second sequential loop. Every `syncPath` opens the path, fsyncs it through `syncFd`, and closes it. Each fsync waits for its own journal commit and cache flush, so N chunks cost roughly N full flush round trips even though nothing forces them to be serialized. If the syncs are issued at the same time, the file system can cover several of them with one shared journal commit.

I'll run the syncs on a small fixed pool of threads, with a cap of eight, and have the calling thread take part. The workers pull indices from an atomic counter. A failure sets an atomic flag, and after that no new index is started. Syncs already under way finish, and every thread is joined before the function returns, which matters because the work lambda captures locals by reference. An unbounded thread per file would be wasteful on a commit with hundreds of chunks. Syncing the whole file system at once would wait for unrelated writes. If creating a thread throws `std::system_error`, I simply continue with however many threads exist, because the syncs themselves are unaffected. The folder phase uses the same helper once the file phase has succeeded, since directory syncs have the same serial cost.

There are a few subtleties. errno is thread-local, so checking ENOENT inside the callback after `syncPath` still works. However, `::close` can overwrite errno after a failed sync, so `syncPath` should save and restore the sync's errno around the close. That fixes misreported errors in the sequential path too. Which folders need syncing has to be recorded per index, and I'll use a `std::vector<char>` rather than `std::vector<bool>` so that concurrent writes to neighbouring entries don't share a word. Only chunks that actually synced contribute a folder, which matches the old `continue` on ENOENT. `logLine` will now be called from worker threads, and I should check that it tolerates concurrent callers. Entries still come out of the pending state only under `mutex_` after everything has succeeded, so a failed or partial run leaves every chunk to be synced again.

The header comment on `makeDurable` should say that files and then folders are synced on a few threads at once. The change to the `Writer` buffer is independent. `std::vector<char>::resize` value-initializes, so the first write zero-fills up to a full block that `memcpy` overwrites right away anyway. A `std::unique_ptr<char[]>` allocated with plain `new char[]`, plus a separate `capacity_` member, avoids that. `flush` and `write` then use `get()` and `capacity_` in place of `data()` and `size()`.

The test should store many chunks, enough to exceed the thread count, for example forty. It should then break one chunk in the middle by replacing its file with a symlink to itself, so that opening it fails with an error other than ENOENT. `makeDurable` must return `kServerError` no matter which thread hits that chunk. After the chunk is restored and a different chunk is deleted, the call must return `kOk`, because a missing file is left to the commit's checks. Finally, breaking the same chunk again must still give `kOk`, which shows that chunks already made durable are not synced a second time.

The test also spells out, in a comment, that a failed run leaves everything pending. The second call has to pass over every chunk again, including the ones that may have synced during the failed run.